The check that a name from the start settings is one plain folder name is written out separately in several places, and the copies disagree on empty names, "." and ':'. Some accept names that can reach outside the content folder. One shared rule is wanted that every caller applies the same way, with a test that pins it.

In this file a local isSingleFolderName rejects empty names, ".", "..", and any name containing '/', '\\' or ':'. checkShowroomINI uses it on the TRACK value before it looks for the .dw5 under content/showroom/. checkLodsINI uses it on the car name after it builds content/cars/<car>. Other files carry their own versions. One of them skips the empty check. Another only rejects slashes and "..", so "." or "c:" passes. The screen code repeats this exact function. I will put one isSingleFolderName on Path and delete the local copies, so this file calls Path::isSingleFolderName at both sites with the same behaviour as before.

Callers that treat an empty name as "nothing set" still have to allow empty themselves: the checkedFolderName path and Showroom::load. The locale helper keeps its additional ".." substring check. A table test on Path should cover "", ".", "..", "...", ".hidden", "a..b", names with spaces or dots, a leading, trailing or inner slash and backslash, "../x", and any ':' (such as "c:" or "a:b"), so the rule cannot drift again.